When no processor can be opened, the status lamp always says the processor was not found, even when it is plugged in and only the missing udev rule blocks access. Users need to be told which case they are in, so they know to install the rule rather than chase cabling.

Today `HidApiComm::openFirstMatch()` enumerates candidates and tries `m_access->open()` on each. A failure only goes to `reportSearchFailure` with `lastError()` text and then moves on to the next candidate, so nothing records why the search failed. The lamp text therefore cannot tell "absent" from "present but denied". The HID access layer gains `lastOpenDenied()`, and the comm interface gains `unavailableReason()`. This class has to remember which case it hit, and it does that in an `m_unavailable` member, since the warning text alone is not something the UI should parse.

At the start of each search, once the vendor and product IDs parse, I reset `m_unavailable` to NotFound. This keeps a stale NotPermitted from outliving an unplug. I set NotPermitted only when an open fails and the access layer reports a denial. If another candidate later opens, the reason is simply meaningless, as the interface says. If the IDs fail to parse, the value stays as it was, which is probably acceptable. The test should cover both cases: nothing plugged gives NotFound, and plugged but unopenable gives NotPermitted. Both expect a "USB: " warning and a failed `Connect()`.